Two test files each build their own fake level-schedule rows for report layout tests. One starts from any month, the other only from January, and the two copies can drift apart. One shared helper for building such rows is wanted, so that both test suites use the same data.

The report layout tests define a local syntheticRows(count, startMonth) that builds level rows. Each row pays 100.00, with 10.00 interest and 90.00 principal, falls due on the 15th of successive months from 2024, and carries a declining balance. The what-if report tests have januaryRows(count), which is the same body with the month offset fixed at zero. Since syntheticRows(count, 1) produces exactly what januaryRows(count) does, I keep the more general one and drop the January-only copy.

I move syntheticRows into the source file of the shared schedule-table test fixture, right after ScheduleTable::rows(), and declare it in its header with a comment stating the 100.00 level and the 15th-of-2024 start. The what-if tests then call syntheticRows(33, 1). Moving it means the year must still come from std::to_string and the date from EncodeDate, so the fixture file probably needs a check on its includes. No behaviour should change. The existing page-break and savings tests should pass unchanged and confirm the rows are identical.